Trailing comments in the tokenizer header are aligned with extra spaces and three-space gaps. The rest of the code base is being brought into one formatter-driven layout. Running the formatter should leave this header unchanged, so that later diffs stay free of whitespace noise.

The header declares the Tok enum with a trailing comment on each enumerator, padded so the comments line up one column further right than the formatter aligns them. The pos and len members of Token have the same padding, with three spaces before "//". The companion files being reformatted show the target style. It puts one space before a trailing comment, aligns consecutive comments to the longest line, breaks long lines at about 120 columns, and places binary operators at the end of a line rather than the start. This header only differs in comment spacing.

The fix is purely whitespace. I keep the comments consistent with the formatter's alignment rules instead of hand-tuning them, so the next formatter run is a no-op. No identifiers, values or comment wording change, so behaviour is identical. No test is needed beyond the build still compiling. At most, a formatter check in CI could pin down that the header stays clean.